Checking an index tag against the table is too costly on large tables, and it needs to become a single cheap pass over the records. Speed must not weaken it, though. The check still has to catch two real kinds of damage in every index format. One is pages above the leaves that send searches to the wrong child, even though a walk along the leaves looks fine. The other is a record changed outside the index, whose entry still sits under its old key. I want a test that shows both are reported, with useful messages, for each format.

Today CheckTag fills a std::map<int32_t, Expected> with each record's evaluated value and its key, reading records one by one. It then compares that with the tag. A map node per record is heavy on big tables, and the record reads are not batched. I plan to keep the expected values and search keys in vectors indexed by record number, with a presence flag. During the build the table's read cache stays on so records in file order arrive many at a time, and a single restore step puts back both the cache setting and the table state. On the index side, I only seek where the cursor sits at either end of a leaf, asked through a small helper on the tag, instead of seeking every entry.

The worry with seeking only at leaf edges is whether a fault in the upper pages still shows up. It should. A bad separator changes which child a search lands in, and the first place that goes wrong is at a child's boundary. A search for the first key of a misrouted leaf fails, so it is reported as a missing entry. Seeking every entry would catch the same thing at far more cost. A stale key is a separate matter: the comparison of the build with the tag finds it whatever the seeks do.

The test has to cause both faults on purpose. For the upper pages, I read the root of the tag on UPPER(NAME), with 2000 appended records so the root is not a leaf. I set its first separator to "A", which is below every key, write the page back, and discard cached pages so the check reads from disk. NTX is the edge case. Its pages above the leaves hold entries of their own, so the walk meets the changed entry out of order before any search fails. The first difference therefore starts with "out of order" for NTX and with "missing entry" for the others. After a Reindex, every tag must be clean again.

For the stale key, I close the table and overwrite the start of record 7's first field in the file. The record's offset is the header length plus six record lengths, plus one byte for the deletion flag, both lengths read as little-endian words at bytes 8 and 10. Then I reopen the table. The first difference must begin with missing entry "ZZZZ and name record 7.

Finding the tag inside a lambda means it needs a failure path, so it throws std::runtime_error, and the test file needs stdexcept. The test runs for every format case, so the assertions have to hold for each one, and the message shapes are what the test pins down.